The check manifest computes a SHA-256 digest of every file on each disk 1, with no limit on how many bytes it hashes. A crafted or very large image can make the manifest work without bound. Digests should cover only a bounded number of file bytes in total. Files past that bound should have no digest, and the manifest should say how many were left out.

Right now WriteManifestFile always emits "sha256" from Sha256Hex over the file's length. The document already caps sector records, anomalies and flagged sectors, and those lists say what they cut. The manifest lists every file of each disk 1, or names the earlier disk 1 it repeats, so file digests are the one part with no bound. I'll add a byte budget, kMaxJsonDigestBytes, set to 32 MiB. That is far more than any real disk 1 holds: 363 files of at most 65,535 bytes, plus PROG. Capping the number of files instead would be weaker, because it says nothing about total bytes.

WriteCheck resets the budget and the counter at the start. A file gets a digest only while length <= the remaining budget, and the budget is then reduced by that length. Otherwise sha256 is null and the counter goes up. "digests_left_out" is written after the disks array, in the same way cut lists report how much they left out. I'll update the header comment too. A test should pin two things: a file exactly at the remaining budget still gets its digest, and a later file over it gets null and is counted. The "complete" and "bytes_read" fields stay unaffected.